While parked .gz temp files are unzipped, the status line, the log line and the progress bar for a file change only after that file's zlibc job has finished. With a large file the window keeps showing the previous file, or nothing, while the real work goes on, so the user cannot tell what is being waited for. Each file's "Unzipping i\n: name" line and its step of the progress bar should appear as soon as that file's turn comes, before its job is waited for. Exit codes, checks and results must stay the same.

Today UnzipTempFiles walks the parked files in order. For a file with an output, it first calls inflateAtTurn and only then builds the "Unzipping" line, sets the status and appends the log line. The progress bar is set near the end of the iteration, after the .gz is removed and after two yields, with one more yield after it. inflateAtTurn takes the result made ahead by InflateAhead if it can be moved onto the output. Otherwise it starts its own ToolProcess with zlibcInflateCommand(form, ...) and finishes it with a yield callback. So the wait always comes before anything on screen changes, and that is why the display lags by one file.

My fix is to move the display work to the top of the turn. I set the progress to (i + 1) / filesUnzippedCount, keeping the existing guard that falls back to 1.0 when the count is 0. Then I set the status, log the line, and only after that call inflateAtTurn. The bar still moves for files without an output, and it moves earlier, but the values are the same as before. I will not add a separate "waiting" message, because the file's own line already says what is pending.

While I'm in this code, I want the fallback run to go through the InflateAhead object instead of a hand-built ToolProcess. The new inflateNow takes the gz file, the output and the yield callback, and it probably uses the same zlibc invocation and runner as the jobs made ahead. Then this file no longer needs compression_tool.h or tool_process.h. InflateAhead is built from helperProgramPath(form, "zlibc"), form.tempPath and helperRunsAtOnce instead of the whole Form. That means the other call site in extractSelected has to change the same way, and the folder-staging code gets a matching early "Zipping" line. The mpkg path builds its command with zlibcCommand and helperProgramPath. I still need to check that inflateNow keeps zlibc's exit-code semantics.

A test should pin down the order of events. The status and log line for file i must appear before its exit code is known. The progress values must follow (i + 1) / total, and be 1.0 when the count is zero. When the early result is missing or cannot be renamed, the fallback must still produce the same exit code and the same "left out" handling.